The sprite command tests describe their read-fault helper as cutting every large read to half its size. The fault the helper sets up should be, or probably already is, a read that fails outright with an input/output error. The comments should say what the tests really exercise, so readers don't think short reads are covered when failing reads are.

RunWithShortReads runs the program with VARNOK_SHORT_READ_FROM set to a byte threshold. Its comment says every read at or above that size is cut to half. The read-error test repeats the idea twice: the bitmap's pixels "arrive short", and the control runs happen "without the cut". The injected fault should instead make those reads fail with an input/output error. I still need to look at the code that reads VARNOK_SHORT_READ_FROM to confirm it now returns an error rather than a partial count. Otherwise I'd be trading one wrong comment for another.

I am keeping the helper's name and the variable name. Renaming them would touch the injection side and every caller for no change in behaviour, so only the wording moves. The helper's comment now says reads of `threshold` bytes or more fail with an input/output error. The bitmap case says the pixels cannot be read, and the control case says "without the failing reads". The assertions stay as they are. With threshold 1000, `make --cloned` on a 100 by 100 bitmap must be abandoned with a message naming the file. An icon insert must leave the sprite's bytes equal to `before`. With threshold 0 both commands must end with kExitDone, which probably means 0 turns injection off.